Opening a record found by the new record search should bring up its list window on the day the record was registered, in every state, with that record as the current row and its detail window open over the list right away. Today there is no such entry point for the search. A record deleted in the meantime should give a clear message instead of an empty list. A record with no registration day should be listed on its own.

Today ShowRecordForm takes an optional QVariant key. When the key is valid it calls the list's ShowFocused. That reads the date column through the shared UserDM->QryFree, sets both date boxes, ticks the 全部 boxes and runs the query. It then relies on a locate plus a showEvent flag to double-click the detail open. If the record has gone or has no date, it just lists the opening range with nothing focused. The search works with numeric record ids, so I am changing the parameter to a qint64 focusId, where 0 means no record. ShowRecordForm will call ShowAt when focusId > 0 and ShowWith otherwise. That drops the QVariant include in favour of QtGlobal.

The caller that passes a QVariant now needs key.toLongLong(). That is fine only if the keys are integer ids, which probably needs a check. A non-numeric key would become 0 and open the plain list. ShowAt returns early with an information message when the record is missing. The cleanup guards in ShowRecordForm still free the detail window first, then the list. Tests should pin down three cases: a dated record lands on its day and row, an undated record is listed alone, and a deleted id shows the message and leaves no dangling instances.